The renderer sources, their tests and the benchmarks don't follow one layout. Many lines run well past the column width the rest of the project keeps. One-line function bodies sit beside multi-line ones. Include order in a test file is arbitrary. Trailing comments drift out of alignment. This makes diffs noisy and review harder, and the formatter can't be run without touching unrelated lines.

I'd like these files brought to the project's formatter style in one pass, so later changes diff cleanly. Behaviour, output and benchmark registrations must stay exactly the same.

The file I'm looking at is the world view renderer. It builds frustum planes, relates boxes to them, walks sections and collects glass and draw ranges. Its logic is fine. Its layout is what's off. Several statements run far past the column limit the formatter enforces. Examples include the `hi`/`lo` plane dot products in `relate`, the `setCellBox` initializer in `drawVisibleBlocks`, the `drawMesh` and `drawLitQuads` calls, the glass key push in `drawGlass` and the glass key in `pickTarget`. Short functions like `entry` and `worldViewStats` are written on one line, while most of the file uses braces on their own lines. Running the formatter over the file today rewrites all of this at once, so any real edit would be buried in it.

The fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would only drift again. Accepting the tool's choices means some breaks look a little odd. One is the `std::sort` call in `drawSections`, where the arguments move onto their own line under an open paren. Another is the `for` loop in `addRangeWithout`, whose increment lands on a continuation line. I leave those as the tool emits them, so a later formatter run is a no-op.

The settings evidently keep short lambdas on one line, like `add` and `sub`, but not short free functions. So `entry`, `worldViewStats`, the test helper `builtNow` and the benchmark wrappers all get bodies on separate lines. Chained `BENCHMARK(...)->Arg(...)` registrations break one call per line. In the test file, include sorting places the header the test is about, `render/sections.h`, first. That is a reorder of includes, and it should be harmless only if no header depends on being included after another. I still need to check that it builds. The trailing comment after `EXPECT_EQ(wallLight(), 96)` shifts by one column to realign with its neighbours.

The edge cases are the statements where wrapping could plausibly change meaning. In the lighting file, the `memchr` assignment inside the `for` condition splits across lines. I need the parenthesization to stay intact so the assignment-as-condition still reads the same. Multi-declarator lines such as `const int lo = ..., hi = ...` are split after the comma. `hi` must stay `const int` and must not be redeclared. Braced initializers passed to `push_back` and `setCellBox` are rewrapped. Their element order must not move. None of this should alter semantics, but these are the places to read carefully.

Other files get the same treatment: the section lighting and meshing code, the sections test and the renderer benchmark. The formatting has to be consistent across everything the formatter covers, otherwise the next touch of a neighbouring file will reintroduce churn. I don't change any identifiers, constants or arguments anywhere, including benchmark arguments, repetitions and iteration counts.

For verification, the existing tests and benchmarks should pass unchanged, with no test edits beyond layout. The section tests pin down lit faces, glass order and rebuild counts, so any accidental change in the walk would show up there. The other check is that a formatter dry run over these files reports no further changes. A clean build also confirms that the include reorder is safe.